The pre-upload check on the save path gives wrong answers in both directions. It accepts a path whose existing file is read-only, so the transfer runs and only then fails to save. On Windows it rejects writable folders such as Documents, whose read-only attribute does not stop file creation. The check should match what the save can actually do.

Today uploadPathWritable rejects an empty path and an existing target that is not a regular file. It then accepts the path only if the parent folder is a directory whose QFileInfo reports it writable. Two cases slip through. An existing read-only file passes, even though the save would refuse to replace it. I add !target.isWritable() to the existing-target check. On Windows, isWritable on a folder reflects attribute bits: customized folders like Documents carry the read-only attribute yet still accept new files, and the real rights sit in ACLs. So a perfectly usable folder is refused.

Rather than reading permission bits differently per platform, I ask the file system directly. I open a QTemporaryFile named like ".rx7700-XXXXXX" in the folder, and it is removed when it goes out of scope. That tests creation the way the save itself will. The header comment needs updating to say a file must be creatable in the folder and an existing file must be writable. The test should make a read-only existing file and expect false, skipped under root. The existing check that a read-only folder is refused should keep passing.